When a proxy check produces a lot of results quickly, and especially when the GUI thread has been busy and hundreds of rows are waiting, the proxy page adds every waiting row to the results tree in one uninterrupted pass of the event loop. Each row is a sorted insertion, so a large burst freezes the window until all of them are in. Waiting results should be shown a limited number at a time, so the interface stays responsive. The run should count as finished for the page only once the last of those rows has appeared.

Right now the checker's dataReady signal reaches the page through a lambda that calls Proxy::dataReady directly for each result, as long as the run's receiver is still current. allProxiesFinished goes through the same kind of lambda to slot_allProxiesFinished. The signals come from a worker thread, so they are queued. If the GUI thread is busy while the checker works quickly, the queue fills, and the next time the loop runs it delivers every queued row in the same pass. Each row costs a sorted insertion into the tree, so a burst of a few hundred rows can stall the window for a noticeable time.

The fix is to store incoming rows in a pending list and start a single-shot, zero-interval timer. When the timer fires, it shows at most a fixed number of rows (I'll use 50) and restarts itself if more are left. This gives the event loop a pass for painting and input between batches. Because the timer is single-shot and zero-interval, restarting it on every incoming row costs very little. The alternative of calling processEvents inside the insert loop is re-entrant and risky. Making each insertion cheaper does not remove the single long pass.

The end of the run needs care. If slot_allProxiesFinished still ran as soon as allProxiesFinished arrived, the page would stop "checking" while rows were still pending. So the end signal only sets a flag and starts the timer, and the finish runs only once the pending list is empty. endRunForPage must also clear the pending rows and the flag and stop the timer. Otherwise a stopped or replaced run could leak rows into the next one. The timer setup goes in the constructor.

The test should cause a real burst. I'll check 200 entries against a closed port while keeping the GUI thread busy, with no event processing, until the checker has reported everything and exited. I detect that through /proc/self/fd: the checker holds GeoIP.dat open while it lives, so I wait until no descriptor points to it. At that point the tree must still be empty. Then I process events until rows appear. The first count must be more than zero and less than 200, and the page must still report isChecking. Finally, checking must end, and afterwards both the tree count and the progress bar must equal 200.